When an ensemble is applied, the final binary diff needs its old input as one contiguous buffer: the old file's bytes followed by the reformed new elements. So the whole old file, which is already memory-mapped, gets copied in front of the elements. On large executables this costs a second full copy of the old file in memory and faults in every page of it, even though the diff reads most of its bytes from the elements. The final diff should read the old file where it lies, giving exactly the same output as today, including failing the same way on corrupt data.

Today `applyDiff` takes a single `ByteReader` as the old image. It takes its cursor and remaining length once as `old` and `oldLength`. For each triple it checks the running `position` against `oldLength`, logs "Corrupt patch" on a bad range, and appends `x` diff bytes combined with the old bytes at `old + position` through `TripleSink::Append`. `ApplyBinaryDiff` and `ApplyBinaryDiffTo` both pass their reader straight through. The ensemble apply path builds a `finalInput` writer in `Reform` and wraps it in one reader for `ApplyBinaryDiffTo`. The only reason for that copy is that the diff engine cannot address an old image that lives in two places.

I'll give `applyDiff` a small view of the old image instead of a raw pointer. It holds the first piece's cursor and length, the second piece's cursor, and the total length. Its append method writes the part of a run that lies in the first piece, then the remainder from the second piece, with the second piece's offset taken as `position - firstLength`. The existing range check keeps using the total `length()`, so by the time the view is asked to append, the run lies within the combined image. The view does no bounds checking of its own, and the sink and checksum logic are untouched.

I considered a general list of pieces, or a byte-at-a-time read callback. The first is more than this case needs. The second would throw away the sink's bulk appends on the hot path. Two pieces is exactly what the ensemble needs: the mapped old file, then the elements.

The single-reader entry points stay as they are for callers, by pairing the reader with an empty `ByteReader()`. The new two-piece overloads go to `ApplyBinaryDiff` (header-less only, since the ensemble's final stream has no header) and to `ApplyBinaryDiffTo`, and get declared in the header.

The edge cases are at the joint. If the split is at 0, the first piece is empty and every position goes to the second piece. If the split is at the end, the second piece is empty, possibly with a null cursor. Its pointer must then never be offset, so a run that ends exactly at the joint has to return once `n` reaches zero without touching the second piece. A run that starts exactly on the joint must go wholly to the second piece. That holds because the first branch needs `position < firstLength`.

The ensemble side also needs work. `Reform` should produce only the new elements. The caller then pairs `m_OldData`/`m_OldLength` with those elements, and the old-file comment about page hand-back has to reflect that the final diff now faults in only what it reads. Whether `Reform`'s body still prepends old bytes anywhere needs a look.

The test should split a 64-byte old image at every position and place the two pieces apart with filler bytes between them, so any code that assumes they are contiguous reads filler and fails. It should cover triples inside one piece, across the joint both forward and back, ending exactly at the image end, reading one byte past it, and stepping before the start. For each split, it should compare success and output against the contiguous apply, for both `ApplyBinaryDiff` and `ApplyBinaryDiffTo`.